The lost cargo detector keeps bookkeeping that its scene tests never check directly. Nothing pins down how a pending candidate is renewed when a new still region overlaps it, how long an ended object blocks new detections in its place, whether one good check clears a raised object's run of failed checks, or the rule that a confirmed candidate overlapping a raised object scores zero. Each can regress while the begin/end event tests still pass. I want tests that drive the analytic run by run over the synthetic road scene and check these rules one at a time.

Today the road scene test helper builds every frame on one fixed clock: `frameAt` numbers run `run` as `kRunStep * run` and sets its time from `kClock`. The existing tests only look at the events that come out. To test timing rules I need to vary the frame rate, so that runs land 1 s or 1.5 s apart, and I need to push frame time forward without moving frame numbers. So `frameAt` will take a `FrameClock`, defaulting to `kClock`, plus a millisecond shift. It will set the number and time separately, because the builder's `at(n, clock)` cannot add an offset. Existing callers keep their behaviour through the defaults.

For stepping and reading state, a small wrapper around an `AnalyticRunner` and the adopted `LostCargoAnalytic` keeps each test short. It steps a run, optionally with another scene or a time shift, and returns the analytic's inspection of its pending and raised lists and its count of ended objects. I rely on the analytic exposing `inspect()` with candidate fields such as `refreshCount`, `nextCheckFrame`, `matches`, `misses` and `reference`, and I still need to check that these exist and mean what I assume. The renewal test compares the stored reference with the gray pixels under the box, so it needs the same `roundRectInside` the analytic uses. That means including the geometry header. The test also uses `std::max`, so it needs `<algorithm>`.

The renewal test is the delicate one. A region that overlaps a pending candidate must not make a second candidate. The first such region refreshes the template and moves the check to at least 5 frame numbers ahead, and later ones change nothing. I tell a renewal from a check by requiring `matches + misses` to stay the same between runs. At 9 fps the region that created the candidate is still reported on the next run, so it renews at once and the check stays at creation plus 20. At 6 fps a region lives for one run, the next one comes later, and it postpones the check. In that case I also want proof that a further overlapping region left everything unchanged. Checking both rates is what separates "max with frame + 5" from "always frame + 5".

For the 180 s block, I show the block briefly so it gets both begin and end events and the background keeps little of it. Then I put it back a few runs later. With no time shift, a candidate in that place should pass one check and then vanish with no event, meaning it was confirmed and scored zero, and `ended` stays at 1. With 181000 ms added, a third event, a begin whose IoU with the first box is above 0.5, should be raised and `ended` should drop to 0. No event should carry a frame, because event images are off.

For the misses reset, I hide the block after it is raised until four checks have failed, show it until one check passes, and then hide it again. I record misses only on runs where `nextCheckFrame` moved. The exact sequence 1, 2, 3, 4, 0, 1, 2, 3, 4 followed by an end event with an empty raised list pins down both the reset and the count of five.

The raised-overlap rule cannot be reached through the scene, because a region that meets a raised object is skipped before it becomes a candidate. So I test `overlapsRaised` directly with 40 by 40 boxes on both sides of 0.3: an offset of 21 gives 19/61 and must count, an offset of 22 gives 18/62 and must not, boxes that only touch do not count, and an empty raised list does not count.